The cheque-handling sources and their tests are formatted inconsistently. Some continuation lines start with a binary operator such as + or &&, while others end with it. Some lines run past the column limit, include lists are not in alphabetical order, and trailing comments are misaligned. Reviews get noisy because every edit in these files also reflows unrelated lines. The goal is for these files to match the project's formatter style exactly, so that running the formatter on them produces no changes. Behaviour, SQL text and user-visible strings must stay exactly as they are.

Right now the code in this file builds its SQL by joining a QStringLiteral prefix, kOutstanding, an " And " piece and the selectedIn fragment. It wraps those expressions with the + at the start of each continuation line. The same style shows up in the Persian deposit-letter sentence in depositForm and in the words computation, where the division by Money::kUnitsPerRial is split before the /. A few calls are laid out differently from what the formatter now produces. One is the accountName select. Another is the second addSummaryRow call, which packs two QString() cells on the first line where the formatter wants three. None of this is a bug in behaviour. It is drift between how the code was hand-wrapped and what the formatter expects.

The reason is a style choice. Operators should trail the line they break on, not lead the next one, and long calls should break after the opening parenthesis so the arguments fit. The other files touched alongside this one follow the same pattern. The && in the return-marking loop and the == 1 comparison in isOutstanding move the same way. Includes get sorted alphabetically, so personbalance now comes after persianwords. Trailing comments in the test data columns line up. So the fix is to let the formatter decide everything, not to patch single lines by hand. Hand-fixing only this file would leave the rest inconsistent, and the next formatter run would churn it all again.

I'm not rewriting the queries themselves, for example by pulling the outstanding WHERE clause into a helper. That would change structure and review scope for no real gain here. The job is purely layout. Every token, literal and argument stays in the same order.

The edge cases are all about string content. Adjacent string literals inside QStringLiteral get concatenated by the compiler, so re-wrapping them must not add or drop a space at a literal boundary. Otherwise the SQL would fuse words like "Where" with the outstanding clause. I'll check the line that was split so "End, " starts a new literal. The two pieces must still join into the same Case expression. The Persian sentence in the deposit letter is also split across two literals, and its internal spacing must come through untouched. Re-indenting the continuation lines changes only whitespace outside the quotes. Include reordering is only safe if no header depends on another being included first. I'll confirm that moneytestbooth.h and personbalance.h still compile in their new positions.

Nothing else needs to change in logic. I should still run the formatter across the rest of the cheque code and its tests in the same pass, so that the style lands everywhere at once and not piecemeal.

For verification, the existing tests should pass without any edit to their assertions. That includes the return window tests that count rows with Pass set to Returned, and the outstanding-list tests. Unchanged results there are exactly what a whitespace-only change should give. Beyond that, the best check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now pass on them.